The dice are told apart only by colour, so players who have trouble distinguishing colours cannot read them. Add an option that draws each colour's symbol on the dice. The choice should be remembered between sessions, and settings files from players who never turn it on should stay as they are.

Today ClientSettings::read fills the options from the section: text size, colour, bot speed, sounds, the turn sound (the string "1" means 1) and chatter sounds, which default to on unless the stored text is "false". write stores every key but the phrases in a fixed order. There is nowhere to keep a colour-symbols choice, so I need a key for it. I read "Coloursymbols" as on only when the stored text is exactly "true". A missing key therefore gives off, and so does any other text, which matches the documented default.

For writing, I could put the key unconditionally in the loop with the other keys, but that would add a new line to every existing file on the first save. Instead I write it last, and only when the symbols are on or the key already exists. That way turning the option off again writes "false" rather than leaving a stale "true". Tests should check four things. An untouched file gains no key. Turning the option on writes "true". Turning it off afterwards writes "false". A failed write should still return false.